The prune baseline bench tool syncs its four data files but not the attachment directory, so deleted attachments may not survive a crash and the tool's timings leave out work a durable prune needs. It should sync that directory too. Alongside, tidy the wrapped statement in kill_message.

Most of this work is in the bench tool. In its loop over head, link, data and lastread it fsyncs and closes each file. An unlink becomes durable only once the containing directory is synced, so I open the attachment directory with O_RDONLY | O_DIRECTORY, fsync it, close it, and fail with "attach directory" if any step fails. I also update the header comment so it matches. Whether the real pruning path syncs that directory still needs a look, because that decides whether the comparison is fair.

In kill_message the behaviour stays the same. It zeroes run.areas[r], decrements the attacher count when needed, lowers message_count if it is above zero, and, when ar.has_entry holds, calls must_write with write_area_count_at and "msgdata.bbs". I only join that guarded call onto one line, so no test needs to change for this file.